Probing a media file only reports channels, bit depth and sample rate. It never reports how long the file is, and AIFF files are not read from their headers. A Live set's AIFF media, and any clip-length checks against it, need the file's length in sample frames. That length should come exactly from a WAV or AIFF header, and otherwise from the converter's stated duration.

Today probe_audio reads a header through libsndfile only when the extension is .wav, and the header reader accepts only the WAV and WAVEX major formats. Everything else goes to a converter run whose description yields channels, bits and rate, but nothing about length. Live sets such as the ununu corpus set reference .aif files, so those always cost a converter process and still say nothing about frames. I want a probe_media that returns the format together with an optional frame count, with probe_audio keeping its current answer. The header reader should also accept SF_FORMAT_AIFF and signed 8-bit PCM, and it should pass SF_INFO's frames through when that value is non-negative. For other files I parse "Duration: hh:mm:ss.cc" from the description and convert it to frames at the stated rate. That is only as precise as the hundredths the converter prints. Absent pieces stay absent rather than throwing.

The test should pin down several cases. A WAV header gives its exact frame count. The corpus AIFF is read case-insensitively as "drum.AIF", giving 2/16/44100 and 43080 frames with no converter call. A described mp3 of 0.40 s gives 17640 frames. probe_audio on that mp3 still agrees with the format, and a missing file gives an empty MediaFacts.